Hosting from the command line can end up running a campaign on the wrong ruleset. If a campaign folder has a db.xml but no campaign.xml, the host quietly writes a new campaign.xml using whatever ruleset is at hand. If campaign.xml names a ruleset that is not installed, hosting still goes ahead. In both cases the data is loaded without its real ruleset, and values such as dice lose their meaning. Both cases should stop with a clear message and leave the folder untouched. Separately, Ctrl+C or SIGTERM during a command-line join should end the login wait promptly and quietly.

Today `CreateCampaignFromCommandLine` skips creation only when the name is not a single path component or when `campaign.xml` already exists. Otherwise it picks a ruleset through `RulesetForNewCampaign` and creates the campaign. That is fine for a truly new name. But a folder that already holds a `db.xml` without a `campaign.xml` is treated the same way, so its data gets tied to whichever ruleset happens to be installed. After that, `StartHost` rejects only an empty ruleset name and moves straight on to `ComputeRulesetDigest`. Nothing checks that the named ruleset is actually among `session.RulesetPackages()`. A campaign naming a ruleset that is gone is therefore loaded anyway, and anything only the ruleset can interpret, such as every die of a dice value, is lost.

I want two early refusals, both made before anything is loaded or written. In the create path, I build the folder path once, keep the existing early return, and then fail if `db.xml` exists there. The message names the folder and tells the user to add a `campaign.xml` naming its ruleset. I return through `Fail` so it behaves like the other host failures. Guessing the ruleset from the data, or picking one when only one is installed, is not reliable, so I refuse instead. In `StartHost`, right after the empty-name check, I fail when the ruleset name is not a key of `RulesetPackages()`. The message gives the campaign, the ruleset, and the `rulesets/` folder under `DataFolderPath()` where it should be installed. I rely on `RulesetPackages()` reflecting installed rulesets after discovery, which the shared network code also uses when it publishes the host campaign.

For the client, `WaitForLogin` loops on `PollLogin` until it gets a nonzero result or reaches `kLoginWaitLimitMs`, sleeping `kLoginPollMs` between polls. A termination signal does nothing to that loop. I add a check of `qv::TerminationRequested()` after each poll, so a login that has just completed still wins. The check returns a distinct sentinel, `kLoginInterrupted` at -1000, chosen to stay clear of the negative codes `LoginFailureText` maps. `StartClient` then has to treat that value before its generic `login < 0` branch. A user who asked to quit should not get an error box, so it logs a notice through `LogConsoleMessage` and returns `StartFailed`.

Both files need new includes: `platform/Termination.h` for the flag, and I sort the platform headers while I am there. The existing host tests create campaigns with "Starter" but never install it, so they need a helper that writes a ruleset folder and reruns discovery. Otherwise the new installed-ruleset check would reject them.

The tests should cover several cases. A campaign naming an uninstalled ruleset fails with the new message, without listening. An orphan folder holding only a `db.xml` fails, keeps no `campaign.xml`, and keeps its `db.xml` byte for byte. For the orphan case, two rulesets should be installed so a single default does not mask it. Finally, a termination request during the login wait ends it without a message box.